The voice room's device lists don't always notice audio devices being plugged in or removed, so a removed speaker can go unnoticed. We need an end-to-end test that hot-plugs and unplugs a device on the test PulseAudio server and checks the lists follow. The test must also show playback falls back to the default speaker.

The test helper that runs a private PulseAudio server exposes feeding the microphone and recording the speaker's monitor, but its pactl wrapper is private. A test can't load or unload a module-null-sink to simulate a device coming and going. The new end-to-end test needs exactly that. It loads a null sink described as "Plugged", waits for the listener's output list to show it, and selects it. It then unloads the module by the index pactl printed, trimmed of its newline, while speech plays. Making pactl public, with the same signature and the optional output string, is the smallest way to allow this. I'm not adding separate plug and unplug helpers, which would hard-code one module type.

The test should pin down several things. The list grows by exactly one and then drops "Plugged". Playing and the receive connection survive the unplug. A 660 Hz tone recorded from the monitor proves the default speaker took over. Because some backends never signal hot-plug, the engine also needs periodic polling of device ids.